The benchmark driver still refers to the search windows and their widgets by cryptic legacy names: window classes like frmall, frmoffice, FRMCONTENTS and FRMFILECONTXT, and members like txtname, cboLoc, cmdfind, lblfound and lv. It also includes shared UI helpers from a "shell" directory. The project is renaming these throughout to descriptive names and moving the shared UI helpers into a "ui" directory. The benchmark has to follow so it still builds and drives the same windows the same way. It should also read clearly to anyone measuring search performance. Behaviour and output must not change.

This file is a benchmark driver with two modes. In the "walk" mode, it runs a FolderWalk over a LinuxFileSystem into a ResultList, then prints JSON timing and memory figures and can write the found paths out. In the "window" mode, it builds a real SearchWindow subclass, fills in the name and location, presses Find, and watches paints and the idle state until the button reads kFind again. Everywhere it leans on the old identifiers. That covers the includes under shell/ and the old window headers under windows/, the class names in makeWindow, and the public members of SearchWindow it pokes directly.

The need comes from the rename that SearchWindow and its tests are going through. In SearchWindow, the timers and title widgets get descriptive names such as lookTimer, watchdogTimer, titleStrip and heading. The click handlers become closePressed and findPressed. The tests already use nameField, locationBox, findButton, closeButton, matchCaseBox and resultsView, and they include ui/LabelButton.h and windows/AllFilesWindow.h, OfficeWindow.h, MultimediaWindow.h and ContainingTextWindow.h. Once those headers and members move, this driver stops compiling unless it follows. So the work is mechanical but has to be exact. The mapping is frmall to AllFilesWindow, frmoffice to OfficeWindow, FRMCONTENTS to MultimediaWindow and FRMFILECONTXT to ContainingTextWindow. On the members, txtname becomes nameField, cboLoc becomes locationBox, cmdfind becomes findButton, lblfound becomes foundLabel and cmdfind_Click becomes findPressed.

One spot needs care: the list view. The tests call it resultsView, so I have to check what name SearchWindow actually gives the member this driver reaches as w.lv. I must use that exact member name, not guess. While I am here, I'll rename the local ResultList variable lv in walk, nameBytes and writePaths to results. That keeps these helpers readable and stops them looking like a widget pointer. It is purely local, so it changes no behaviour.

I am deliberately leaving the string object names alone. The findChild lookups for "txtcont" and "cboconts" stay as they are. Those are Qt objectName values, not C++ identifiers, and the tests still filter on names like "lblin" and "lnn". The sibling SearchWindow code keeps passing "Picture1" and "Label5" as object names too. Renaming them would break lookups and accessibility naming for no gain. The same goes for SearchWindow::kFind, the JSON keys, the QUORREL_BENCH_VERBOSE variable and the option flags. The scripts that consume the benchmark output depend on those, so they stay the same.

The other includes also need checking. DesktopDialogs, EventYield, MYVARS and LabelButton move from shell/ to ui/. The window headers stay under windows/ with new file names. The platform/core includes are unchanged. Every renamed member the driver touches must be public on SearchWindow, as the old ones were. If the rename moved any of them to private, the driver would need an accessor. That is worth confirming when I build.

There is no new behaviour to test. The checks are that the benchmark still builds, and that both modes behave and print exactly as before on the same tree. Walk mode should report the same result count and name_bytes, and the --paths file should be byte-identical. Window mode should still reach the idle look and save the --png grab. The existing window tests already pin the widget names and tab order through the new members.